The HTTP helper can only send POST requests. Posting a mood with mentions to a Bluesky/AT Protocol server needs each handle turned into a DID first, and that lookup is a GET with no body. The program needs a way to send that GET over the same path, with the same host, credentials and flags it uses for posting.

Today sendPost opens a session and a connection to g_service.host and g_service.port. It hard-codes "POST" in HttpOpenRequestA, then applies the request's path or the service path, the accept types, and g_service.flags. It adds INTERNET_FLAG_NO_AUTH when no username is given, so the Windows logon is never offered. Resolving mentions means a resolveHandle query, which is a GET. I could copy the whole function for GET, but that would duplicate the credential and no-auth handling and the answer reading. Instead I'll add sendRequest, which takes the method as a string, and make sendPost a one-line call to sendRequest("POST", post). Every existing caller then behaves exactly as before.

For a GET the caller passes no body. I should check that the send path handles a NULL body with zero length cleanly. The header comment needs a line for the new function. A test should pin down that sendPost still sends POST with the same flags and path. It should also check that a GET reaches the server with the chosen path and no body, and that its answer is read back the way sendPost reads one.